Downloading or synchronizing a remote folder costs far more round trips than it should. While building the queue the client asks the server about every listed file, even though the listing already gives each entry's kind and size. Before each download it also resets the transfer type and asks for the size again. On large folders this is slow, and the walk cannot be stopped. A worse problem: a listing whose data stalls partway is still taken as the whole folder. A synchronization over it could then download what it listed and upload what it missed. The walk should use what the listing says, be stoppable, and treat a stalled listing as incomplete.

In the scripted download the server now expects, after the LIST, one type query per file through TypeIs: for good.txt, for the hostile name when it is fetched, and for after.txt. Then, for each queued file from the last to the first, it expects TYPE I, a SIZE, TYPE I again and the RETR. All the MDTM replies come afterwards in a second loop. The hostile-listing synchronization also expects a TypeIs for good.txt, and no process is launched: the titles stay empty. So the walk asks about every entry one at a time, and each download repeats work the listing has already done.

The listing carries each entry's kind and size, so the per-file questions are waste. The new expected conversation is LIST with nothing asked per file, the CWDs back, a single TYPE I, and then for each queued file its RETR followed at once by its MDTM. A real server should probably see the same thing. I would rather pin that against vsftpd than only against scripts. So I want scenario steps that record how far vsftpd's log has grown at a "mark". A "sent" step then counts how many times a given verb was logged since that mark. A "remote-files" step makes a folder of COUNT two-byte files named f01, f02 and so on, big enough for the count to matter. In "sent" a match has to be the whole verb: the character after it must be a space or a quote, so a verb that is only a prefix of a longer one is not counted.

The walk should run as a process the user can stop, not inline. So the synchronization now launches one run titled kPreparingFileListTitle, and the hostile-listing test expects exactly that one title along with walkEnded and no refreshes. To test stopping the walk part-way I add a "stop-walk" step. It hooks the launcher's prepare callback so that the next run's RecordingProcessInterface stops after COUNT looks at its stop. The hook clears itself so that later runs are not affected. The Scene needs a new field to hold the mark's length.

The stalled listing is the correctness case. If the data connection sends only part of a listing and then holds open past the wait, the listing is not the whole folder. A synchronization that accepts it would download "listed.txt" and treat local-only files as missing on the server. The new test sends only the first 60 characters of a listing and holds the data open. It answers "Yes" to the prompt and synchronizes with only-here.txt selected. It expects the local tree to be unchanged, a single preparing-file-list run, walkEnded, and nothing queued. The listing layer probably needs to report a stall, and the synchronization has to act on it by moving nothing. I still need to look at how that flag reaches the walk.

Edge cases: when the hostile name ends the walk, nothing after good.txt is queued and there is only one CWD /. The single TYPE I must still come before the first RETR in both shapes. The order of downloads stays last-queued-first, which the loop keeps. MDTM now follows each RETR directly instead of waiting for every transfer to finish, so a stop in the middle leaves no owed timestamps.

The tests should pin down three things. The exact command sequence against the scripted server, with no SIZE and no per-file type queries. The vsftpd counts for verbs like SIZE and TYPE across a folder made with remote-files. And the stalled listing test, which must move nothing in either direction.